Every time the program starts, it runs a DROP INDEX statement for each retired index. It also runs a separate existence check for each current index, even when the database is already up to date. A start on a current database should write nothing and query as little as possible. Retired indexes should be dropped only when they are actually there.

Right now CreateMissingIndexes loops over SqlDropIndexes, which is a flat list of "DROP INDEX IF EXISTS …" statements, and runs every one of them unconditionally. Each of those is a write attempt on every start. It then calls IsQueryEmpty once per entry in SqlCreateIndexes against pragma_index_list to decide what is missing. Both lists only involve a few tables, so I can read pragma_index_list once per distinct table into a set of present index names. Then I drop a retired index only if it is in that set, and treat a create entry as missing only if its name is absent. For that to work, the retired list has to say which table each index belongs to. So SqlDropIndexes becomes SqlRetiredIndexes, a list of (table, index name) pairs in the same shape as SqlCreateIndexes. The header declaration and its using line change to match, and the caller builds the DROP statement from the name.

If reading one table's index list throws, I trace the error and carry on. Its indexes then look absent, so retired ones are skipped and current ones get recreated with IF NOT EXISTS, which stays harmless. A test should check that a current database runs no DROP or CREATE statements, and that a database holding an old index such as Call_Status loses it.